This file carries its own private helpers for splitting a path into its last component and its directory prefix. Other parts of the project probably already split paths the same way. The part-file name check for a dead run record should use the shared helpers, so all code agrees on what a path's name and directory are and the duplicate logic goes away.

Right now `is_part_file_name` relies on two file-local helpers, `name_of` and `directory_of`. Each one splits on the last '/' or '\\' and returns a std::string. The check then requires three things: a non-empty archive path, a part file named as the archive's name followed by the task number, and a part directory that, with "." appended, is the same file as `work_dir`. I want to drop the local helpers and call the project's `last_component` and `directory_prefix` instead. These take a const char* and, as I understand them, leave their result in a shared buffer. Because of that I copy each result into its own std::string right away. If I kept the raw pointers, the second call could overwrite the first result before the comparison runs, and the name check would quietly compare a buffer with itself.

The condition and its order stay as they are now: the empty-archive test, then the name equality, then the non-empty directory, then `same_file`. One thing to confirm is that `directory_prefix` keeps the trailing separator the way `directory_of` did, and returns empty when the path has no separator. Otherwise appending "." and the `dir.empty()` test would mean something different. Tests should cover three cases: a matching part in the work directory, a part with no directory, and a wrong task suffix.